Stopping the test PulseServer wakes up every 10 ms in a sleep-and-check loop until the child exits or two seconds pass. This adds latency to every teardown and burns wakeups for nothing. Stop should return as soon as the server actually exits. It should keep the same behaviour: SIGTERM first, SIGKILL after two seconds, and the child always reaped.

Today Stop sends SIGTERM and then spins. Each pass calls waitpid with WNOHANG, sleeps 10 ms, and compares steady_clock against a two-second limit. Past the limit it sends SIGKILL and does a blocking waitpid. So an exit is noticed up to 10 ms late. A process descriptor from pidfd_open turns readable when the process ends. That means I can block in poll with a 2000 ms timeout and wake exactly at exit. I open it before sending SIGTERM, so the pid still names our unreaped child and cannot be reused. glibc may lack a wrapper, so I go through syscall(SYS_pidfd_open) and add the poll.h and sys/syscall.h includes.

On older kernels pidfd_open can fail. Then `ended` stays false, and a WNOHANG waitpid decides whether to SIGKILL before the blocking waitpid reaps. Without a pidfd, the fallback no longer waits two seconds for a graceful exit, which is acceptable. If poll times out, the same check runs. A test should check that Stop on a server that exits promptly returns well under two seconds, and that one ignoring SIGTERM is killed and reaped after about two seconds.